Taking the shared lock today can only block until every other process lets go of its exclusive one. A caller with windows on screen freezes meanwhile and cannot give up. The lock needs a way to be tried without waiting, and a bounded wait that keeps the UI responsive.

Right now LockFile offers HoldExclusive and HoldShared. HoldShared goes through FlockRetrying with LOCK_SH, so it sleeps in flock for as long as another process holds the exclusive lock. That is fine for a background job, but not for a caller that has windows open and has to give up after a while. I'll add TryShared, which is just LOCK_SH | LOCK_NB through the same helper. It is also false when the file is not open. On top of that I'll add HoldSharedWithin. It loops on TryShared against a steady_clock deadline, calls the optional whileWaiting callback, and sleeps about 50 ms, or less if less time is left. A thread with a blocking flock and a timeout would be messier to cancel, so polling fits better.

Edge cases: a limit of zero or one already past should make one attempt and then return false. A file that is closed should stop the loop at once rather than spin. An empty std::function must not be called. The header needs chrono and functional, and the source needs thread and algorithm. Tests should cover three things. TryShared should fail while another descriptor holds the lock exclusive. HoldSharedWithin should time out near the limit and call the callback repeatedly. It should also succeed once the other holder releases.